In the multi-line window mode of replace, "^" and "$" currently see each window's edges as the file's own line starts and ends. "$" matches where a window stops in the middle of the file, and a match cut off by the window's end can be lost. The results then differ from what perl -0pe with s///mg gives on the same file. Replacing across several lines should leave the same bytes as perl, so anchors must follow the file's real line starts and ends, including CR LF breaks.

Today ReplaceInSubject runs its first search in a subject with options 0 and the later searches with nextOptions, starting from the end of the previous match. In the window mode the subject is a window of a few lines. With options 0 the window's start counts as a subject start, so "^" matches there. The window's end counts as the subject's end, so "$" matches there even when more of the file follows. That is why "$" over two-line windows would add an extra ";" at a window edge, and why "b\n$" could match before a following "c". A match that crosses the window's end, such as "y\nz" or a ";\n  (\w)" that runs into the next line, is cut off. It has to be found again in the next window, so the next window should start where the last match ended whenever that point is a line start.

My plan is to tell the engine the truth rather than enlarge windows to the whole file, which would defeat the point of windows. ReplaceInSubject gets the content's start and a flag saying whether the subject's end is a real line end. It passes kMatchNotEol when the end is not a line end, and kMatchNotBol whenever the search point does not start a line of the content. A small StartsLine check answers that: the content's start, a point after "\n", or a point after a lone "\r", but never between the CR and LF of a pair. The line mode passes no content and keeps treating the point after a replaced match as a subject start. ReplaceInSubject also needs to report where the last match ended and whether it was empty, so the next window can be placed.

The new test pins these cases against perl's output. Repeated "^a\n" across windows must be replaced in every window. "$" must not fire at a window edge. Matches cut by a window's end must still be found. "^a" must not match again inside "aaa" after the first replacement. "^\n" must not match between the "\r" and "\n" of a CR LF pair.